Exporting a workbook to xlsx goes wrong when cell texts hold unusual characters. Control characters, lone surrogates and values beyond Unicode can reach the file in a form a strict reader rejects, or fail to read back as written. Text longer than Excel's per-cell limit, which Excel counts in UTF-16 units, can slip past the check. Such text should read back as written or fail with an error.

Right now WriteSheet hands each non-empty cell value to worksheet_write_string as plain CCodePage::Utf8(cell.value). That has two problems. Characters that XML cannot carry go straight into the sheet XML. The length check is left to libxlsxwriter, which counts characters, not UTF-16 units, so a text full of astral characters such as emoji can go over Excel's 32767-unit limit and still be accepted. The new CSheetText helper is already used by the workbook for names, so I use it here as well. CSheetText::ForCell prepares the value for the cell. CSheetText::Units measures it. If a text is over kMaxCellUnits, I set LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED myself, so it goes through the same error path the library would have used.

Empty values and format-only blanks keep their current path. The length test happens before the empty check, which is harmless. CCatalogExcel::FitCell should move to the same Units/Cut helpers so that the catalog trims to the limit the writer enforces. Tests should write hostile texts and read them back as written. They need to cover control characters, C1 characters, lone surrogates and code points above U+10FFFF, which should come back as U+FFFD. They should also check that texts starting with "=" stay texts, and that the file passes unzip's test.